Several codec test files each keep their own copy of the same hex strings: the empty OXM match that follows a flow-mod, packet-in, flow-removed or flow-stats entry, and the fixed part of a typical flow-mod. The tx golden test even names them twice, once as a table-wide local and once inside a single test. If one copy is edited and the others are not, the tests stop agreeing about what a flow-mod looks like. Each of these fixtures should be defined once, in the helpers the test files already share, and used by every test that needs it. Expected bytes stay the same.

In the golden test `EveryEncoderWritesItsBytesAndPrintsItsText`, a local `match0` holds "0001000400000000", which is an OXM match header with length 4 and its padding. It is appended to the expected bytes of the set-field and experimenter flow-mods, the unknown-command flow-mod, the packet-in, the flow-removed and the flow-stats rows. `MatchTlvsAreWrittenInIndexOrderAndSmallMasksAsPlainValues` builds its own `fixed` string for a flow-mod with cookie 1, priority 0x8000, no buffer and any port and group. The rx tests and the flow-mod tests each declare the same flow-mod prefix again as `kFlowModFixed` in their anonymous namespace. The flow-mod tests also keep their own `kEmptyMatch`.

This is not a behaviour bug. The problem is drift. These strings describe the wire layout, and the same layout is written down in four or five places. The local `fixed` here is split across two literals, with "0000 " at the end of the first and "0000" in the second. Joined, the text matches the others exactly, but it is easy to miss that they are the same. One definition removes the chance that someone fixes a byte in one copy and not the others.

The shared helper header already holds `message` and `encode`, and every test file includes it, so that is where the two constants belong. I'll make them `inline const std::string` so that each translation unit does not get its own copy. This also fits the `inline` functions already in that header. I'll add a short comment saying what the fixed part contains, so readers do not have to decode the hex. Then I drop the local `match0` and the local `fixed`, and I remove the anonymous-namespace copies of `kFlowModFixed` and `kEmptyMatch` in the other test files. Those files get their `using namespace codec` names from the header, so if a local copy were left behind, an unqualified use would likely become ambiguous or shadow the shared one. Removing the copies avoids that.

I'm not folding `fixed0` into the header. It is the all-zero flow-mod prefix used only by this table, and it is cut with `substr(39)` to splice in an unknown command byte. It is specific to this test, so it stays local. Spacing does not matter: the expected strings already mix spaced and unspaced hex. The comparison in the match-TLV test goes through `hex(...)` on the input side and checks `to_hex` output from offset 48, so the new constant's spacing has no effect there. The packet-in row in the rx delivery test still writes the empty match inline inside a larger literal. That one is part of a single packet-in body string, so I'll leave it.

Apart from the header, the other test files need their local definitions removed and their `kFlowModFixed + "0001000400000000"` uses switched to `kFlowModFixed + kEmptyMatch`. `kInPortMatch` and `kOutputInst` stay in the flow-mod tests, because nothing else uses them.

The tests themselves pin the result down. Every golden row should still compare to exactly the bytes it compared to before. The match-TLV test should still decode the flow-mod with IPV4_DST before ETH_TYPE and re-encode it in index order. The rx tests should still deliver the flow-mod into `flow_mod`, with null instructions and priority 0x8000. If any of these fails after the move, the shared string differs from a copy it replaced, and that is exactly the mismatch this consolidation is meant to make visible.